The history item looks and the bar meter view looks each carry their own private copy of two small helpers. One builds an empty linear gradient running from the bottom of an area to its top. The other reads a zone boundary value from a scale description, falling back to 0 when the index is past the last point. The two copies differ only in name and argument type. That makes them easy to let drift apart, which would make the history colours stop matching the meter colours. There should be one shared definition that both looks use, with the same behaviour as today.

In the history looks file, an anonymous namespace holds `bottomToTop (const TimeBasedValueLayer&)`. It makes a non-radial gradient with point1 at the layer height and point2 at 0. The same namespace holds `boundaryValue (const ColoredScaleDescription&, int)`, which returns the scale point's value, or 0 for an index past the last point. `LookAndFeel::getLineFill` uses both to lay out the zone colour stops and the shading bounds. `SingleColorFromColoredScaleDescriptionLookAndFeel::getLineFill` uses `boundaryValue` for its shade. The bar meter looks have `bottomToTop (const StandardBarMeterView&)` and `pointValue (const vantor::ScaleDescription&, int)`, whose bodies are the same as these.

The bar meter view looks are getting two public free functions. `createBottomToTopGradient (float height)` takes a plain height, so it no longer depends on either view type. `zoneBoundaryValue (const vantor::ScaleDescription&, int)` takes the bare scale rather than the coloured description, which is the more general form: a coloured description always has a scale, but not the other way round. I include views/BarMeterViewLooks.h here and delete both local helpers, leaving that anonymous namespace with only `alphaOf` and `withAlphaRaised`. The calls become `createBottomToTopGradient ((float)layer.getLayerHeight())` and `zoneBoundaryValue (description.getScale(), i)`. Templating the old helpers on the view type would also remove the duplication, but a height parameter is simpler and fits anything that has a height.

Edge cases keep the same shape. An index at or past `getNumPoints()` still yields 0. A description with a single point still produces no stops from the loop, since the loop runs only while i + 1 < n. The shading calls still read boundaries 1 and 0, even when they are missing. The existing true and false flags passed to `proportionOf` are untouched: `LookAndFeel::getLineFill` passes false for the shade, and the single-colour look passes true. I need to check that no other file in this directory defines its own `zoneBoundaryValue` or `createBottomToTopGradient` that would now collide with or shadow the header declarations. I also need to confirm that the history code's link dependencies already include the bar meter looks source.

A test should pin down the behaviour of both shared functions. The gradient's point1 should be (0, height), point2 should be (0, 0), it should not be radial, and it should have no colours. The boundary value should equal the point's value for indices in range and be 0 just past the end. A regression test on the history line fill for a known description should check the stop positions and colours, and the shade bounds taken from boundaries 0 and 1. It should also cover a description with fewer colours than zones, where the remaining zones take the last colour.